The SIMD alignment-scoring kernels (SSE4.2 and AVX2, 16- and 32-bit cells) compute the dynamic-programming matrix one anti-diagonal at a time. On AVX2 every step needs a shift that crosses the two 128-bit halves of the register, which costs extra shuffles, and the diagonal buffers grow with the length of the first text. I want the AVX2 and SSE kernels reworked so that AVX2 needs no cross-half shift per step. Scores must stay exactly the same for global and local alignment, including when the two inputs are given in either order.

Today `shift_in(prev, cur)` in the AVX2 ops builds [prev's high half, cur's low half] with `_mm256_permute2x128_si256` and then applies `_mm256_alignr_epi8`. It does this because each step moves one diagonal's lanes along by one cell across the full 256 bits. The caller keeps four padded diagonal buffers of `stride` cells in an `IntSweep`. I plan to switch to a strip sweep instead. A vector holds a block of consecutive rows and walks across the columns. One lane enters per column, and the row above the strip comes from a `top` array that starts as row 0: minus j times gap, or zeros for local alignment. In SSE the whole register is one strip, so `shift_in(v, entering)` is a plain `_mm_alignr_epi8`, `upper` returns `top`, and `load_columns` is an ordinary load.

AVX2 keeps its halves independent. The high half works on the `kHalfLanes` rows below the low half, `lag` columns behind it. `load_columns` fills the two halves from `p` and `p + lag` with `_mm256_inserti128_si256`. `upper(top, older)` puts the new top value in the low half and the low half's older output, probably read back from the history buffer, in the high half. After that, `shift_in` is an in-lane alignr with no cross-half permute. I also need `gt` for both widths, which the strip kernel probably uses. The kernel table gains two lane counts, 16 and 8 for AVX2 and 8 and 4 for SSE. `sweep_lanes` uses the count to size the history buffer, to count strips, and to set the poll group. It also swaps the texts so the shorter one runs down the lanes, which gives fewer strips and the same score.

The edge cases I have to handle are the lag at the start and end of each strip and a last strip that is only partly filled when `len1` is not a multiple of the lane count. The history buffer is left uninitialised, so every entry must be written before it is read. Tests should compare both kernels at both widths against the scalar scores. They should cover lengths below, equal to and just past a multiple of the lane count, empty texts, local and global mode, and both input orders.